Two tests in the game-flow QA suite, SideCommandsThatLeaveTheSideToMoveChangeNothing and ASideChangeDoesNotOutliveItsBoard, each declare their own local struct for table-driven cases. The structs are identical: a name, a list of commands an interface sends, and an expected engine line. This duplication invites the two copies to drift apart and makes adding more side-command tables tedious. The case shape should be declared once and shared within the file, so both tests, and any future ones of the same kind, describe their cases the same way. The test behaviour itself must not change.

Right now each of the two side-command tests defines a local struct named Case inside its body, with the fields name, commands and expected. The only comment on them is the trailing note on expected saying it is a line that must come. Each test then builds an array of these and loops over it, with a SCOPED_TRACE on the name, a fresh Workdir and a fresh Engine per case. The structs match field for field, so nothing ties them together except copy-and-paste.

I want one definition at file level. The file already has an anonymous namespace holding helpers such as handshake, so that is the natural home. I'll call it SideCase and not reuse Case, because a file-scope name needs to say which kind of case it is. The file may grow other tables later, and a bare Case would read too generically there. I'll move the explanatory note into a comment above the struct: commands an interface sends, and a line of the engine's that must follow. Keeping it in the anonymous namespace gives it internal linkage, like the helpers around it.

I considered a shared helper that runs a whole case table, but the loop bodies may differ after the engine is constructed, and that goes beyond a pure deduplication. So I'm only hoisting the type. While I'm at it I'll make the arrays const. The loops already bind each case by const reference, so nothing mutates them.

The tables keep their aggregate initialisation unchanged. One case builds a command from "setboard " + stalemate, which yields a std::string element in a std::vector<std::string>, so that still works with the shared struct. This needs no new test. The existing cases are the check, and they should build and pass exactly as before with the same names showing up in their traces.